A request whose head carries the Host header twice is accepted today, and it is unclear which value the rest of the server acts on. Such requests should be refused with a 400 and the connection closed, like the other head checks. The header comment listing what is refused should mention this case.

The header loop in Session already counts fields and Content-Length occurrences while it copies each one into request_.headers, a map keyed by the lowered name. After the loop it refuses a bad target and a Content-Length given more than once. A repeated Host goes into the same map, so which value survives depends on how emplace treats a duplicate key. Nothing rejects it. I am adding a hosts counter beside lengths, incremented when f.name() is http::field::host. I am counting during the loop rather than asking the map afterwards, because the map may already have dropped the second copy.

The refusal goes right after the Content-Length check, before the Transfer-Encoding and Content-Encoding checks. It is a 400 with the message "Host given more than once", sent through refuse, and the file comment elsewhere says every refusal closes the connection. A missing Host is untouched. A test should send two Host fields, including two with identical values, and expect a 400 and a closed connection. It should also confirm that a single Host still works.